The main window carries no connection behaviour of its own. It never tries to log in by itself. The host menu is never built. Clicks, resizes, new-window requests and raise requests on the wall canvas reach nothing that sends them to the controller. The screen-group and canvas bookkeeping, and the session values (role, host address, port), sit as loose members on the window. The window should pick up login, transport, screen-group handling and window commands from the existing pieces. It should attempt auto-login about a second after it opens. It should route canvas requests, and it should keep the settings menu and canvas measurement working as before.

Right now MainWindow2 sets up the form, creates a QNetworkAccessManager and builds the settings menu. Then applyConstructionState disables anything that needs a controller. The window keeps its own role, hostIp and port members, its own canvasArea rectangle and its own installCanvas. That method activates the central layout, puts labelScreen into the scroll area and measures the viewport minus a 4-pixel margin. currentScreenGroup walks screenGroupButtons for the checked one. Nothing links the ScreenWidget canvas signals to handlers, and there is no login step.

The pieces that do this work already exist: Transport, ConnectionFlow, ScreenGroups and WindowCommands, each of which takes a session pointer. The window should own one instance of each and feed them its widgets. That is better than growing more window-level state. The session values move into a single `session` object that they all share. The tests are switched to read window.session.role, session.hostIp and session.port, and canvasArea() as an accessor. So the settings menu checks session.role == 0 instead of a bare role field.

For installCanvas I am handing the job to ScreenGroups instead of keeping the window copy. The ScreenGroups version as it stands measures area->geometry() and turns widgetResizable off. That does not match what the window did. So I am porting the window's behaviour into it: cast the widgets.window to QMainWindow and activate the central layout first, because the slot's size is only known after layout; then measure the viewport rectangle with the 4-pixel inset. The canvasInstall test pins this. Before show, the area is null. After exposure it equals the viewport less 8 in each dimension. A second install after a login keeps the same widget and the same rectangle. While in there I pull the SetCurScreen post into its own setCurScreen on ScreenGroups so it can be called outside switchGroup. currentScreenGroup on the window just forwards to m_screens.

createAreas runs right after the network manager exists and before the menus. It builds the transport with error/info message boxes from uikit. It builds the ConnectionFlow on btnConnect with afterLogin and enterDisconnectedState callbacks into the window, and hooks the ticker's fourth tick to on_updateVideo_timer. It fills a ScreenGroupWidgets with the canvas, scroll area, matrix view, group buttons, matrix button and zoom label. Then it builds WindowCommands with a currentScreenGroup callback. connectCanvas wires onWindowButtonClicked, onWindowResize, onNewWindow and onWindowRaised to the window's slots, and buildHostMenu is now called as well.

Edge cases come first. Auto-login runs from a single-shot QTimer started at 1000 ms in the constructor. A test window that is destroyed before that second passes must not fire it, so the destructor stops the timer first. The helpers are parented to the window, but I delete them explicitly: window commands, then screens, then connection, then transport. That way they go before `ui` and the network manager they point at, and before callbacks capturing `this` could run during QObject child teardown. Each pointer is nulled after deletion. The closeButtonExitsAtOnce test sets session host and port against a local controller, so the exit path must still work with the connection flow in place. applyConstructionState still runs after wiring, so the initial disabled state is unchanged.

Tests should check several things. The settings menu has one action at construction and more once session.role is set and buildSettingsMenu runs again. canvasArea() matches the viewport inset, both before and after a reinstall. Construction leaves no unbound slots, which matters now that the four canvas signals and the timer are connected. One thing still needs a look: whether screenGroupButtons is already filled when createAreas copies it, since createAreas runs early in the constructor.